When the stream manager's memory pool is full, creating a new stream fails. This happens even when clients have already released streams that the IO thread has not yet deleted because it has had no work since. Creation should reclaim the memory of released streams so it succeeds.

Today CreateStd and CreateAuto allocate each stream straight from the manager's pool. When that allocation fails, they return SX_Fail. Streams that a client has destroyed stay in the device's task list, marked SxTask_ToBeDestroyed, and presumably wait for the IO thread to sweep them. An idle device never sweeps, so their memory sits unused. Instead of only waking the IO thread, I will retry once. The first allocation is attempted; if it fails, every device deletes its released tasks that CanBeDestroyed, and then allocation is tried once more. Sweeping all devices matters because the pool is shared by the manager, not owned by one device.

The risk is the IO thread. SchedulerFindNextTask hands a task out, and the transfer then runs outside the list lock. So I record that task as m_inService under the lock, clear it through EndService once the transfer ends, and skip it while sweeping. EndService must run on every path of PerformNextTransfer. Lock order is the manager's device mutex first, then each device's m_lockTasks, and that order probably needs checking. The test should fill a small pool with streams and release one without any IO. It then confirms that a new CreateStd succeeds.